The key-name lookups (NombrePuerto, TeclaDeNombre, ControlDeNombre, the key name of a label) and KeyNames can only take their table from the emulator folder's Zefrin.tlc, reading it from disk each time. Callers that already hold the table in memory, or that have its bytes from some other source, cannot use them. Tests also have to write a file into a folder before they can check a single lookup. The lookups should accept a table that has already been read, or a stream of its bytes, and still give exactly the same answers as the folder-based calls.

Today every free lookup takes an emulator folder. TeclaDeNombre builds an IniFile from keyNameTablePath inside its body and scans the labels from firstSearchedLabel to lastSearchedLabel. ControlDeNombre works out the section and text from the port's prefix, then builds its own IniFile and scans the controls. NombrePuerto reads the control's text and formats it. The KeyNames constructor opens an IniReader on the path. The port-name formatting is written out twice, once in the free NombrePuerto and once in KeyNames::NombrePuerto. For a control below firstJoystickControl it appends the player number, and otherwise it puts "P" and the player number in front.

The cause is that reading the file and answering the question sit in the same function body. I want to split them. TeclaDeNombre and ControlDeNombre each become a thin wrapper that builds an IniFile from the path and hands it to a new overload taking a const IniFile&. That overload contains the loop it had before, so the answer cannot drift. The one-read-per-search comment still holds. I also pull the port-name formatting into an anonymous-namespace portName so that both NombrePuerto versions share it. I add keyNameOfLabel(const IniFile&, int) to match. For KeyNames, the folder constructor delegates to a new constructor taking a std::unique_ptr<QIODevice> via fileDevice. This depends on IniReader, IniFile and LeerINI also gaining device-taking constructors and overloads. I could have passed raw QByteArray content instead, but a device fits the reader that already pulls lines from one, and ownership stays clear.

Edge cases: a missing or unreadable file must still read as empty. fileDevice has to produce something IniReader treats that way, which probably needs a check. ControlDeNombre's port parsing happens before the table is used, so the order does not matter. The header needs <memory>, <QIODevice> and a forward declaration of IniFile. In ControllerFiles, readControllerEntries can gain an overload taking a KeyNames and a device, sharing a helper that holds the loop. The folder version keeps returning emptyKeyTable when the file cannot be opened.

Tests should pin down that each IniFile overload returns the same result as its folder overload for the default table, a missing table, and a hand-edited one. The hand-edited table should cover duplicate keys, letter case, CR line ends and an overlong value. A KeyNames built from a buffer device should agree with one built from the folder. That comparison test can probably move elsewhere and drop its file writes, since the tables can now come from bytes.